When the server is asked to stop, connections that clients have just opened can end in a network failure such as a reset, instead of an orderly close. This happens when the connection has been established but not yet taken in by the server, or when its accept completes right as the stop begins. Every client connected at the moment of a stop should see the server go away cleanly, the same way as clients whose requests are already in flight. Otherwise a normal shutdown looks like a network fault to those clients.

Today the accept handler returns at once when `core.stopping` is set. A socket that the accept has already produced is then dropped without a session, and its client sees an abrupt end. `beginStop` also closes the acceptor straight away. Connections the kernel has completed but nobody has accepted yet sit in the backlog, and they are probably reset when the listening socket closes. Finally, if `SessionCount()` is zero right after `DrainAll()`, `beginStop` calls `core.io.stop()` synchronously. An accept handler that is already queued on the strand then never runs, so its socket is lost as well.

I plan to handle all three cases. The accept handler first checks for success. During a stop it still creates the session and drains it immediately, and it does not re-arm the accept. In `beginStop`, before closing, I set the acceptor to non-blocking and accept in a loop until it reports an error, starting a session for each socket. Those sessions are picked up by `DrainAll()` along with the existing ones. A shared helper creates, registers and starts each session, and optionally drains it. The zero-session check moves into a handler posted to the strand. That way an accept completion queued just before the close runs first, and its session is counted.

An error during a stop simply ends the handler. The grace timer stays as it is. The existing test that a server stop ends the connection in order should report the error it saw and any reported message, so a reset is easy to diagnose. Ideally a test also connects right before `Stop()` and expects a clean disconnect with no errors.